Choosing a file that is slow to open freezes the whole player window until the open finishes: a cold disk, a long MIDI file or a network folder that has stalled. A folder that never answers hangs the window for good. Picking a file should return at once. A file that opens quickly should still be ready when the call returns, as it is today. For a slow file, whatever the user asks for while it opens (play, pause, stop) should happen once it is open, and the player should be told when it is ready.

Today setFileName does everything on the UI thread. It settles, fades out whatever is playing and marks the state stopped. Then it calls openTrack, which runs openDecoder with the soundfont callback, builds the Track and picks its converter. Only after that does it swap the new track in under m_work. The openDecoder call is the part that can block for any length of time, so a stalled network path freezes the window inside setFileName. setNextFileName already avoids this by handing its path to the m_opener thread through a single job slot. The current file never got that treatment.

Reusing m_opener for the current file looks tempting, but it is one thread working one job at a time. A file that never answers would sit on that thread forever and block every later open, the next file included. So each setFileName open gets a thread of its own. A stuck open then costs one parked thread and nothing else. The answer goes into a shared OpenBox holding a mutex, a condition variable, a sequence number, the OpenResult and a count of threads in flight. The box is held by shared_ptr so it outlives the engine. In the destructor I null the engine pointer and wait up to one second for inFlight to reach zero, so a normal exit leaves no thread behind. A thread that finishes later finds no engine and drops its answer.

Most opens are fast, and much of the code around the engine assumes the file is open when setFileName returns. So setFileName waits on the condition variable for kOpenWait, 10 ms, which is well under a frame. If the answer arrives in time, adoptOpened installs it synchronously exactly as before: stopped at 0, or state 6 with the error text if the open failed. If it does not, m_pending records the request's sequence number and setFileName returns. The thread then queues finishOpen back onto the UI thread through the Qt event loop. finishOpen adopts the result, applies what was asked meanwhile and calls m_onOpened. I split openTrack into makeTrack, which takes the decoder, because converterFor reads m_outRate, and that is only written on the UI thread. The worker thread therefore only produces the OpenResult. The soundfont probably has to be captured as a value up front, the way OpenJob does, rather than called back from the worker.

While a file is pending, Play, Pause and Stop record a wanted state instead of touching a track that does not exist yet. The results should be: Play means playing, Play then Pause means paused, Play then Stop means stopped, and Pause on its own stays stopped. A second setFileName makes the earlier answer stale, and the sequence check discards it. The interface gains opening() and setOpenedCallback so the player side can tell an open is still under way and react when it finishes. The player code needs a look to make use of them.

For tests I add setBeforeOpen, which blocks inside the worker to simulate a slow disk, plus setOpenWait and a static setDefaultOpenWait. Existing suites set the default wait to 30 seconds, so on a loaded machine their files are still open when setFileName returns and they keep their synchronous assumptions.

The new test holds the open at a gate, calls setFileName and checks that opening() is true. It then applies each request sequence and checks the state both while the file is held and after release, once the event loop has delivered exactly one callback. This needs a QCoreApplication, because the answer comes through the event loop. A failed slow open should end in state 6.